In analysis mode every p-y model rebuilds its curves for every pile on every call. It does this even when nothing it depends on has changed between calls: only deflections, soil movements and the group factors' pile multipliers change between cap iterations. On large pile groups this repeated building is wasted work. The soft clay models (codes 1, 13 and 14), like all the other p-y models, should keep a pile's curves after the first build and read them on later calls. Results must stay exactly what a fresh build gives.

Each soft clay entry point, PYSOFTCLAY, PYSOFTCLAYJ and PYSOFTCLAYK, makes a SoftClayBuilder with its code (1, 13 or 14) and hands it to PYBUILDLOOP. As I understand it, that helper builds the curves afresh for the layer on every call and then evaluates them against DEFL, SMOV1 and SMOV2. So curves that depend only on soil and pile properties get rebuilt on every iteration.

The caching layer lives in the pycache header. It offers PYBUILDLAYER with the same argument list, keeping a per-pile store hung off ctx.pilecache.curves. I am switching these three call sites to that entry and including the header. Because the signature matches, nothing else in this file changes. I am not putting caching inside SoftClayBuilder itself. One shared path gives every model the same rules for when kept curves are valid, and the same change goes to silt, sand, API sand, elastic, stiff clay with and without water, rock, limestone and both liquefied sand models.

The risk is anything that varies between calls and that the curves secretly depend on. Pile multipliers PFACTP1 and PFACTY1 change between cap iterations. Deflections below the small-deflection tolerance take a separate branch. Soil movement feeds FSMOV. These must be applied at read time, not baked into the kept curves. The shared contract test should pin this down. After a first solve in analysis mode, the store should be valid with one build. A second call then changes deflections (one set to zero), soil movements and multipliers. Its ESEC, PREAC, FSMOV, layer sums LAYEQD1/LAYEQD2 and PILEGRDX values must equal a fresh build exactly.